Several test sources have lines that run past the project's line-length limit or wrap in ways the formatter would not produce. One example is the "plain document type" entry in the hostile-config table. Bring these tests into line with the formatter's output so that a format check passes cleanly and real edits stand out in review.

In the HostileConfig test, the table entry for the plain document type puts its name, its input text and its expected " Line 1: a DOCTYPE is not allowed in this file" message all on one line. That line is longer than the column limit the formatter probably enforces, about 120 characters judging by the other rewraps. I'll break it after the input string and indent the expected message under the opening brace, the same way the neighbouring "external document type" entry is laid out. Nothing about the test's meaning changes: the same strings, in the same order.

The other test files get the same treatment. Calls that were split are joined back when they fit within the limit, short bodies like WriteMessage and SetUp collapse onto one line, and long initializer lists are bin-packed or given one item per line, whichever the formatter chooses. I'll keep this to whitespace only. The existing tests still pin down behaviour, so the only check needed is that they still pass unchanged and that the formatter reports nothing left to change.